The VCD trace of port 0 lists the pins only by their port names, P0_0 to P0_31. To read it you have to know that P0_0 is TXD0, which pin is the LED, and which ones carry the LCD's clock and data. It should also give the wired pins under the board's names (TXD0, RXD0, LCD_SCLK, LED, KEY_1, …), so that GTKWave and sigrok decoders can be pointed at them by name. The pin names stay as they are. Each board-named signal must change whenever its pin changes.

Today a VcdWriter takes a list of variables, each with a name and a $comment text. The header puts them all in one scope, then dumps each start value under #0, then writes each change under its timestamp. In the existing writer test the header has P0_0 as identifier `!` and P0_4 as `"`, with P0_4's comment text empty. A board-named signal therefore has to be a variable of its own. I give each entry a third field holding the board's name, with an empty string meaning the pin has none. The alternative is to emit the same identifier twice under two scopes. A VCD allows that, but sigrok's VCD input may well not handle shared identifiers, so separate identifiers are the safer choice. Those identifiers are handed out after all the pins, so in the test TXD0 gets `#` and sits in a scope named board, listed after the pin scope closes.

The ordering matters. The board variable is written immediately after its pin, both in $dumpvars and in every change line. At 1000 the output becomes `0!`, `0#`, then `1"`. At 9680 it is `1!` then `1#`. The mirror always carries the same value as its pin. Pins with an empty board name, like P0_4 here, get no second variable. The test should pin down exactly that header and body text. The two failure-path tests only need the extra empty field in their entries.

Elsewhere, the pin scope is named port0 and the trace comment needs rewording. The sigrok trace test should check the port0 and board scope contents and the total of 44 variables. --vcd-pins should probably also accept board names such as LED and TXD0, and the README's sigrok commands can then refer to the board names.